When the mouse pointer rests on the toolbar's Go tool, the status bar's first field goes blank, because Go has no long help. It should stay as it was while hovering Go and after the pointer leaves it. The test for clicking Go should also cover hovering in and out, so the regression cannot come back unnoticed.

Today the Go test moves the pointer onto the tool, pumps once, checks that the view state is unchanged, then clicks. That single pump probably lets the toolkit's enter-tool help pass before it takes effect. When the pointer enters a tool, wxWidgets calls the frame's DoGiveHelp with show set and the tool's long help, and it does this even when the help is empty. Go has no long help, so field 0 gets blanked. The right place to fix this is the frame. I will override DoGiveHelp in ViewerFrame so that a show request with empty help returns early, and every other call still goes to wxFrame::DoGiveHelp. I prefer this to giving Go some dummy long help text. A tool with no help text should simply leave the status bar alone.

The test needs to pin this down in both directions. It should rest on Go and pump twice so the help event really lands, then check that State() equals before. Next it moves the pointer away to the text view at 100,100, pumps twice and checks again, because leaving the tool sends a hide. Finally it moves back onto Go and clicks, as before. I will compute the screen point once and reuse it for both moves onto Go.